A settings file where one line was saved by an older editor in the ANSI code page, while the rest is UTF-8, is not handled. An accented file name in such a line comes out garbled. The loader should read that line in the ANSI code page so the name stays readable, and this case needs test coverage.

The settings scenarios already cover a byte order mark and UTF-16 in both byte orders. None covers a file that is mostly UTF-8 but has one line with a stray high byte, such as "Caf\xE9.meta" on the WatchFile line. That byte alone is not valid UTF-8. The reader probably treats such text as UTF-8 anyway and either garbles or drops it. The loader should fall back to CP_ACP for a line that fails UTF-8 decoding, and decide this per line, not per file, because the other lines are good UTF-8. I still need to check where the settings reader converts text and put that fallback there.

The test writes the mixed file and expects ReloadKey=F6 to be honoured. It also expects a "watched file not found" message that contains the name decoded correctly. The expected character depends on the machine's code page, so the test does not hard-code "é". It converts the 0xE9 byte with MultiByteToWideChar(CP_ACP) and re-encodes the result with utf8. That keeps the check honest on non-Latin code pages too. The new scenario also needs an entry in settingsScenarios.